Each fuzz target defines its own private Abort helper and its own cstdio/cstdlib includes, and two form-reading targets each carry their own leak suppression for fontconfig. The copies have drifted: some quote the input, some print it raw, and they use different separators. I want one shared failure report that every target uses, so fixes are made in one place.

In this target, Abort is defined in the anonymous namespace. It prints the label and the input, quoted by QuotedInput and capped at 1000 characters, to stderr and then calls std::abort. The other targets each repeat the same idea with small differences. One caps at 4000 characters. The package target prints the detail raw. The form targets put the label and detail on separate lines. The fontconfig leak suppression is also copied in two places. I will delete the local helper and its cstdio/cstdlib includes here and include a shared fuzz support header instead. That header probably supplies Abort with a compatible signature taking a string_view.

The main open question is what the shared Abort does about quoting and length. This target's call sites pass arbitrary fuzz input, so the shared version still needs a check that it quotes and caps the text. Otherwise a crash here would print raw bytes. I will also check that the shared header provides the lsan suppression exactly once across targets. A link-time test that every target still builds and aborts with readable output is what matters.